When a watched path runs through a symbolic link to a folder, the link's real target and every folder above it should be watched as well. Today this only works by appending "/." to the target so that the helper lands back on the target folder. That trick is fragile and hides the intent. The watch should start from the target folder itself, with the same result for ordinary paths.

Today watchFoldersAbove takes a path and starts its upward walk at folderOf(path). The first folder gets Depth::Contents, and the folders above it probably get a shallower depth. That suits watchPath, whose argument is a file or folder whose holder must be watched. It does not suit the symlink branch. There, realpath gives the target folder, which must itself be watched for its contents, so the code passes target + "/." and relies on folderOf stripping the "." to get back to target. Whether that holds for every target depends on how folderOf treats a trailing ".", and nothing at the call site says why the suffix is there. I'll change the helper to take the first folder directly as a string by value and move it into the loop variable. It becomes watchFromFolder. watchPath calls it with folderOf(path), and the symlink branch calls it with target. Keeping a path-taking version beside it would leave two near-twins, so I'm renaming and rewording the declaration's comment in the header.

Behaviour for ordinary paths must not change. The walk still starts at the same folder, climbs until folderOf gives an empty string, and skips folders already watched at enough depth. The target != folder guard still stops self-recursion, and a realpath failure still leaves the walk alone. A test should put a symlinked folder inside a watched path. It should check that adding an entry inside the real target is reported, and that a plain path is watched exactly as before.